Pasting text into the grid in insert mode should add exactly one new row for each non-empty pasted line, at the moment that line is written. Today the grid adds a whole run of rows ahead of the lines that will fill them. As a result, the row count and the import notifications can drift from what the paste actually writes. Correct, predictable row insertion matters more here than the speed gain on very long pastes.

In insert mode, `PasteTextAtCell` currently asks `FilledLinesFrom` how many non-empty lines there are from the current one on, up to the first empty line. It inserts that many rows at `r` in one `InsertRows` call and then counts `rowsAhead` down on later lines. This was meant to stop one insertion per line making long pastes quadratic. The cost is that row creation is decoupled from the loop that really writes the lines. `FilledLinesFrom` does its own CR/LF scan and knows nothing about whatever may end the paste loop before those lines are reached. Any rows it reserved for lines that never get written probably stay behind as blank rows. It also means `ImportNotification` for a later line fires for a row that already exists, rather than one inserted right after the notification as in the single-line case.

I'm going back to inserting one row per non-empty line inside the loop, right after the notification. That ties every inserted row to a line actually being written. I'm dropping `FilledLinesFrom`, `rowsAhead` and the saved `start` position, since nothing else uses them. I could patch the lookahead to match every way the loop can stop, but that would duplicate the loop's logic in a second scanner. If large pastes need to be faster, that is better handled inside `InsertRows` itself. I accept the slower per-line path for now.

A test should paste several lines in insert mode, including an empty line between filled ones and a trailing CR LF. It should check that the row count rises by exactly the number of non-empty lines written, and that the rows hold those lines in order with no blank rows left over.